TServerRoles::Install has become hard to follow. Its middle mixes making the datasets that need policies (holder notes, details, bin, bookings) with assembling the trail's generated columns and triggers inline, so the sequence of what gets installed is buried. Install should read as a short list of steps, while behaving exactly as it does now: the same datasets made in the same order, the same trail SQL sent only when the trail is available. Nearby code that asks the server whether a function exists repeats the same query by hand and should be tidied the same way.

Right now Install, after noting whether an import map exists, calls MakeHolderNotes, MakeDetails, MakeBin and MakeBookingDatasets one after another, all but MakeBin with a short comment. Then, only when database_.Trail().Available() is true, it builds a long byte array: two ALTER TABLE statements that add the generated q_actor column (from keyAt(TrailRecord::UserKeyOffset)) and q_subject column (11 bytes from TrailRecord::SubjectOffset + 1), followed by TrailKeptSql(series) and TServerTrail::ReadersSql(series) with "@S@" replaced by the schema. That value then decides the second argument to FreedKeysSql. Nothing is wrong with the result; it is just a wall of concatenation in the middle of a function that already does a lot.

I am pulling the two pieces apart. The dataset making becomes a private member, makeMissingDatasets, declared in the class with a note that these are the datasets Install gives policies, made where missing. It must stay a member because it uses database_. The trail text becomes a free function TrailSql(series, schema) in the anonymous namespace next to the other SQL builders, since it depends only on its arguments and the record offsets. I keep the availability check at the call site rather than inside TrailSql, so the function only builds text and the condition stays visible in Install; trail is now const, defaulting to an empty QByteArray when the trail is absent, which keeps !trail.isEmpty() meaning the same thing for FreedKeysSql. The call to makeMissingDatasets sits where the four calls were, after ImportMap, so the order relative to the import map and the trail check is unchanged.

Alongside this, PostgresConnection gets hasFunction(signature, has), wrapping SELECT to_regprocedure($1) IS NOT NULL with the signature as a text parameter, reporting IsamCorrupt when the row count is not one. hiddenThere and TServerHidden::SeriesHides both used their own copies of that query with the signature inlined; they switch to it and still throw EQuorlaDB with the server's reason on failure. In SeriesHides the Result declaration moves below the check, since the later query still needs it. The DURATION-line cache in the DAV object text gets the same treatment as a small helper, durationLine.

Since the intent is no change in behaviour, tests should pin that down: an install with and without an available trail should produce the same schema as before, including q_actor and q_subject only when the trail exists, and the freed-keys triggers in both variants. hasFunction should be checked for a present and an absent function, and the callers for the nullopt path when quorla_series_hides is missing.